Several source files have drifted from the project's formatting style. In the scripted file dialog code, the continuation parameters of getFile, putFile and answer sit one column too far right. Other files have one-line switch cases and overlong lines. The code should match the formatter's output so that diffs stay clean and format checks pass.

In ScriptedFileDialogs, the wrapped std::string_view title parameter of getFile, putFile and answer is indented one space past the opening parenthesis. That is probably left over from a class-name or return-type change that was never reformatted. The fix is to pull each continuation line back so it lines up with the first parameter. Behaviour does not change: answer still records the Request and throws std::logic_error when no answer is queued.

I am running the formatter rather than hand-editing, because the same pass also hits other files. In escapedChar and isConversionType, the single-line case labels get split onto separate lines. The long while condition in parseFormat gets wrapped, and the remove_if call in appendText gets reflowed. No test is needed, since nothing about behaviour changes. The check that matters is that the formatter reports a clean tree afterwards and that the existing tests still build and pass.